When a session converts several items, the summary at the end can give the wrong counts. An item that fails before its rows are ever touched, for example because it cannot be set up after the source connection is lost, is still counted under "Converted". "Succeeded" is just that count minus the failures, so it does not follow the items that actually finished. The summary should count as converted only the items whose conversion really began, and as succeeded the items that actually finished. Users rely on these figures to judge a run.

In ConvertItems a `started` counter goes up at the top of every loop pass, before ConfigItem and before FConverter->Execute. The summary, printed only when FItemCount is more than 1, reports `started` as "Converted" and `started - FFailed.size()` as "Succeeded". So every item the loop reached counts as converted, even one that broke while its reader or writer was being made ready. "Succeeded" is a subtraction, not a count of real successes. It is probably off whenever FFailed and the items the loop reached do not line up one for one.

I will count conversions where they happen. The counter goes up after Execute returns. It also goes up in the branch where the item does not convert and its status is set to zero rows and zero errors. In the catch block it goes up only if the converter says it got started. The converter needs a `Started()` accessor backed by a flag that is set once the reader and writer are ready and the rows begin. That flag has to be reset at the start of each Execute, which I still need to check. Otherwise a stale true from the previous item would count a setup failure. For "Succeeded" the loop already keeps a `succeeded` list, so I will report its size and stop doing arithmetic on FFailed. "Failed (partly)" keeps using FFailed.

A test should run a session of several items. One item should fail during setup, before the reader and writer are ready, and another should fail partway through its rows. "Converted" should leave out the first failure but include the second. "Succeeded" should equal the items that really finished, and "Total" should still be FItemCount.